Three test suites (memfile saving, setup.ini saving, and text-file writing) each repeat the same block of checks for a write starved of space. Each checks it under a file-size limit and on a full tmpfs. The copies can drift apart. I want one shared check, so every writer is held to the same promise: the old file stays whole and the reason is reported.

Today MemfileTest, SettingsTest and TextFileTest each call write_under_size_limit and write_on_full_tmpfs themselves. Each then asserts that written is false, that the reason equals strerror(EFBIG) or strerror(ENOSPC), and that after equals the old bytes. Each also skips with "no tmpfs can be mounted here" when write_on_full_tmpfs returns nullopt. I'll put one helper next to those two functions in the starved-write support file. It takes the path, the old bytes, a size limit and the writer, and runs both scenarios. The <cerrno> and <cstring> includes move there with it. A macro or fixture method would tie the check to one fixture, and the three tests use different fixtures, so a free function fits better.

The tmpfs part has to come last, because GTEST_SKIP inside a helper only returns from the helper. Putting it after the EFBIG checks keeps them running even where a skip follows. In TextFileTest, the fresh.size() / 2 limit leaves the loop and becomes the helper's limit, so that case is still covered. The helper needs a comment in the header saying it may skip the test.